The board view draws with the default frame and can show scroll bars, so the board doesn't fill the view cleanly. It should sit flush in its area with no border and no scroll bars. Redraws and scaled tile pixmaps should also look smooth instead of leaving artifacts.

Right now the tlgBoardView constructor only passes the parent on to QGraphicsView and enables drops. Everything else is the QAbstractScrollArea default: a styled frame with its line width, and scroll bars that show up as needed. So when the scene is a bit larger than the viewport, scroll bars appear, and the frame takes a few pixels from the board. I'll set the frame shape to NoFrame with a plain shadow and zero line width, and turn both scroll bar policies always off. I'll set the size adjust policy to follow the contents so the view's size hint tracks the scene.

For drawing quality, I'll cache the background, use full-viewport updates so moving tiles leave no partial repaint traces, and enable smooth pixmap transforms for scaled tiles. Fitting the scene into the view still has to happen somewhere else, and that code probably needs a look. A test should check that both scroll bar policies are off, that frameWidth() is zero, and that drops are still accepted.